Saving lines that contain CR or LF currently goes through, and the file then reads back with extra lines, shifting everything after them. Saving should refuse such lines and leave the old file as it was. The reading rules (an unended last line, unreadable versus missing) also need documenting.

Today `writelines` is documented to return false only when something in the write fails. A line holding CR or LF would be written as it is. Since `readlines` ends a line at both CR LF and LF, that one line would come back as several, and every later line would move. For the progress table that means every cell after it lands in the wrong column. `Progressgrid::setcell` already turns line breaks into blanks, and `add` on the name list is to refuse such a name. Still, I want `writelines` itself to refuse any line with CR or LF, before anything is touched. I could have it replace the breaks with blanks instead, but that would change data quietly at the lowest layer. Refusing tells the caller, and the old file stays exactly as it was.

I also want the comment on `readlines` to say two more things. A last line without a line end still counts as a line. "unreadable" means the file is there but cannot be read, which is different from missing.

Tests should check that `writelines` returns false for a line with "\n" and for one with "\r". After each, the file must still hold its old bytes, and the folder should probably hold no leftover temporary file. A file whose last line has no line end must read back with that line.